The two test skins in the skin registry tests copy the same logging body. The second one also inherits from the first, so it is unclear whether a test is checking two separate skins or a parent and a child. Both skins should stay independent, log only their own letter, and keep the existing names.

Right now TSkinA derives from TlumSkinControlVCL and logs "A" in BeforeMessage when the message is WM_USER + 5. TSkinB derives from TSkinA and overrides BeforeMessage with the same body, except that it logs "B". That is duplicated code, and it also creates a class relationship the tests never asked for. If the registry or a test ever matches skins by type, a TSkinB would probably count as a TSkinA too. That could hide ordering or uniqueness bugs in the tests that look at the "A"/"B" sequence in gLog.

I will replace both classes with one template parameterised on a char. Each instantiation derives directly from TlumSkinControlVCL and pushes a one-character string built from that char. TSkinA and TSkinB become aliases for the 'A' and 'B' instantiations, so the existing test bodies still compile without edits. A separate subclass per skin would keep the duplication, and a runtime letter field would not give two distinct types. Building the string from the char needs std::string, which gLog already uses. The tests should still log exactly "A" and "B" in the expected order.